The image configuration models only expose the XML version and the layout and locale options. The fingerprint, CD eject, RAID, hotplug, external device service, disk formatting, device enrollment detection and NVMe-over-fabrics preferences have no model, so the QML pages cannot read or edit these sections.

Today the models holder carries the XmlVersionModel `version` and two StringOptionsModel members, `layouts` and `locales`, plus a `notifyAll()` that refreshes them. The other preference sections have nothing the Model can hand to QML. So I need a member per section, held by value beside the existing ones. Model can then return stable pointers through CONSTANT Q_PROPERTYs, the same way it already hands out `&m_validity`. Owning them here, rather than creating them lazily in Model, keeps the pointers fixed for the object's lifetime, which is what CONSTANT promises.

Each new model wraps a pointer to its data section. ExternalDeviceServiceModel, for example, takes an ExternalDeviceServiceData pointer. So the holder's constructor probably has to wire every member to the matching part of the preferences, and `notifyAll()` has to call each new model's `notifyAll()`. Otherwise loading a document leaves the QML stale. I still need to check that constructor. NvmeOverFabricsModel also needs a look, because it does not appear in the QML type registrations or in the uncreatable-types test alongside the others. Tests should check that each new type refuses creation in QML, and that the port setters clamp to their restrictions.